When the render tool's `--check` or `--payload` output goes to a standard output that cannot take it, such as a full disk or /dev/full, the text is lost without a word. The tool still exits as if it had succeeded, or with only the check's own result. A script that relies on that output then gets nothing and never learns why. The tool should report a failure on standard error, saying "Disk full" when that is the cause, and exit with the status it uses for output that was not written.

Today `runRenderTool` sends the `--payload` text and the `--check` lines to `out` and at once returns `exitDone`, or `exitCheckFailed` when a line is invalid. `out` is a `QTextStream`, which buffers, so at that point nothing may have reached the device yet. The failed write would only surface at a later flush, and nobody looks at the result then. The check path for a plain slip via `loadSlip` has the same gap as the hub3a one. The rendering path that fills `bytes` probably has its own write handling; I still need to look at that.

I want one helper, used at each of those three returns. It flushes `out` and keeps the intended status when `out.status()` is still Ok. Otherwise it writes a "zorprint-render:" message to `errors` and returns `exitNotWritten`. Checking the status without flushing would tell me nothing, because the buffer has not been written yet. Checking later in the caller would come after the status is already chosen. `QTextStream` only says the write failed, not why, so I clear `errno` before the flush and read it afterwards. ENOSPC gives "Disk full"; anything else gives "Stream write error". Clearing `errno` first keeps an older, unrelated value from being taken for the cause. When the write fails, a failed check is replaced by the not-written status, because the caller never saw the check's lines anyway.

The test should run the built tool as a separate process, with its standard output sent to /dev/full. It should do this for both `--check` and `--payload` on a hub3a file, and expect exit code 1 and "Disk full" on standard error.